The snapshot log class keeps its own loose copy of every header field: names, log number, dates, last write, user, station, serial number, folder, interval, sampling and the mode byte. The trend logs already hold the same fields in one shared header record. So clearing, reloading and the code-based get and set of header fields are written twice and can drift apart. I want the snapshot to hold its header in that same record, keeping only its read-back period separate. Stored rows, duplicate detection and the leak/snapshot choice must come out exactly as they do now.

Today clsSnapShot carries eleven separate header members, from m_names, m_logNo, m_dates and m_last through m_lunchBreak. The saving code reads them directly. Update returns early when m_lunchBreak is outside 0 to 5, and otherwise picks SaveLeak or SaveSnapShot through isLeakCheck. store derives the Types code with kindOf and skips the write on a duplicate or an error. CheckDuplicate looks up Log_Head by Dates plus the stored identity of user, station, serial number, model name and Types. headRow and detailRow build the column lists from the same members, and detailRow adds FolderID and a Mode of PEAK or BASE (PEAK when the mode byte is 2) for leak checks.

The cost is the duplication around those members. ClearDatas resets each one but m_logNo by hand, and ReLoad reads each one but LogNo by hand. GasBaseInfo and setGasBaseInfo have a switch case per header code, and that switch mirrors what the trend logs do with their TrendHeader record. I plan to replace the loose members with a single TrendHeader m_head in the class and let it do the clearing, loading and coded get/set. Only m_periodStart and m_periodEnd stay as members, because the period belongs to a read-back and is not part of the header.

I could instead keep the members and pull the repeated code into local helpers. That would still leave a second definition of the header's codes and defaults to keep in step with the trend logs. Delegating entirely, period included, is also wrong, since codes 4 and 5 are snapshot-specific. So GasBaseInfo and setGasBaseInfo keep cases 4 and 5 and send everything else to m_head. The exception is codes the snapshot never had, Dcount and the H2 values (12 and 14 to 17). Those must keep returning Null and be ignored on set, as the old default branches did. I'll guard them with a small predicate.

In this saving file the work is mechanical: every use of a member becomes the matching m_head field (LunchBreak, Dates, UserID, StationID, SerialNo, Names, Last, LogNo, Interval, Sampling, FolderID). The conditions, the PEAK/BASE choice and the column order stay untouched. Elsewhere, SetHeaderA writes into m_head with the same partial-acceptance behaviour as before, and the constructor zeroes m_head.Dates and m_head.Last along with the period. In ReLoad I let m_head.Load read the common columns, then set Last and LunchBreak explicitly with the defaults the snapshot used before (EmptyDate and 0). Load's own defaults for those two probably differ or are not covered.

The risky edges are the defaults and display formatting. ClearDatas used to set dates to EmptyDate and serial, station and user to their DispText blanks, and ReLoad gave names and folder the "Name None" and "00/00" defaults. I still need to check that TrendHeader's Clear and Load give the same values, and that Get with its flag applies the same DispText formatting the old cases 6 to 8 applied. The same goes for Set with the other flag rejecting non-numeric values where NumberOf used to. The LunchBreak bounds check in Update must still read the mode byte, not a Types code.

A test should pin the observable output. That means the head and detail column lists for a snapshot and for a leak check (PEAK for mode 2, BASE otherwise), the duplicate lookup's parameters, and the early return for a mode byte outside 0 to 5. It should also cover GasBaseInfo for every code 0 to 17, with Null for 12 and 14 to 17, and a round trip through setGasBaseInfo. Finally it should check the values after ClearDatas and after ReLoad with missing columns.